When a ProgramCore is torn down, its destructor returns while the network thread may still be reacting to the end of the core's game session and writing to the log. A test that ends there can move on, or finish, with that logging still in progress. The destructor should return only after the network thread has dealt with that end.

Right now the destructor resets m_core and m_api and then waits up to 20000 ms for the threads to end through ProgramLifecycle::waitForThreadsToEnd. The game-session frontend lives in the core thread and ends with it. Its backend lives in the network thread and only learns of that end from a queued notification. That thread is not among those we wait for, so the destructor can return while the backend is still handling the notification and logging. The test then goes on with that work still running in the background.

The fix is to post an empty functor to sharedServerData() with a BlockingQueuedConnection after the threads have ended. I assume sharedServerData() lives on the network thread. The notification was queued earlier, so it runs before the functor, and returning from the blocking call means it has been handled. That is a much narrower step than stopping the network thread, which is shared. The call is skipped when networkThread() is not running, because a blocking queued call into a thread that is not running would hang. I also still need to check that the destructor never runs on the network thread itself, since that would deadlock. A test should check that the logging from the session ending is complete by the time the destructor returns.